Several upgrade test files each carry their own private copy of the same two helpers: one runs a statement and commits, the other returns a query's rows as trimmed, pipe-joined text with nulls shown as "<null>". The copies have drifted apart: one turns off parameter checking, one unprepares, one opens its own transaction. A fix or a new test has to pick a copy or add another. I want running SQL and reading rows to be something the test database itself offers, so every upgrade test writes statements and reads results the same way.

In this test file two free functions sit in an anonymous namespace. exec builds a db::Query on base.db(), turns off parameter checking with setParamCheck(false), runs the SQL, unprepares the query and commits base.tr(). rows opens a query, walks it to eof, turns each record into cells joined by '|', writes "<null>" for null fields and trims everything else, then closes the query and commits. setVersion, columnOf and every test body call them as exec(base, ...) and rows(base, ...).

The same pair appears in other upgrade test files, and the copies no longer match. All of them drop setParamCheck. Two of them leave out unprepare. A third exec skips base.tr() entirely and opens its own db::Transaction. They are meant to do one thing, so the differences are accidents, not design, and each new upgrade test repeats the choice. I will make exec and rows members of TestDatabase. It already holds the connection and the transaction the copies use, and every test already has a TestDatabase.

I could pull the helpers into a shared header of free functions that take a TestDatabase&. But they use nothing from outside the class, and base.exec(sql) reads better at the call sites. The member version also has to work for every caller. This file depends on parameter checking being off: its statements include the DECLARE EXTERNAL FUNCTION for F_TRIM, SQL passed in through the test cases' before lists, and literals such as 'АИ-92'. So the member exec must keep the checker from rejecting them. I will check that it does, and that it still unprepares before committing so that DDL run right after a query does not run into an open statement. The file that used its own transaction should work the same way when it goes through base.tr(), but I need to look at its setup to confirm that.

The edge cases are in rows. The tests expect exact text: "<null>" for nulls, trimmed CHAR padding (so "Трещина боковины" compares cleanly from a wider CHAR column), '|' between cells, and dates in whatever form asString gives, such as "02.03.2011". The member has to keep all of that. An empty result must still come back as an empty list, because the TD_AVFUEL check relies on isEmpty(). The query must also be closed and committed afterwards, since runTo commits first and then runs the upgrade on the same connection.

Beyond deleting the local copies, the call sites become base.exec(...) and base.rows(...), including those inside setVersion and columnOf. Those two helpers stay in this file because only it uses them. runTo does not change. The other test files get the same treatment. The file with its own transaction keeps its constant reader, which works on a read-only transaction, so I leave that alone. Some lines get re-wrapped along the way, and the SQL text must stay exactly as it was.

No new test is needed. The existing step 1, 5, 12 and 17 tests and the step 34 and full-upgrade tests are the check: they should pass unchanged against the member helpers. If any expectation string would have to change, that means the shared rows formats results differently from the old copies, and that has to be fixed in rows rather than in the expected values.